The raw-data export benchmark measures only SQLite. It times an upload of a generated BrelmFD1920 file (100,000 episodes by default) into a new SQLite database, both directly and through staging tables, and compares it with plain prepared-statement inserts. The PostgreSQL export path has just been reworked to send rows with COPY. We have no numbers for it, and nothing checks that it writes the same number of rows as SQLite does. I want the benchmark to also export the same validated file into a fresh database on the tests' private PostgreSQL server, report its time and throughput next to SQLite, and point out any difference in row count. When the server binaries are missing, it should say why and measure SQLite only.

Today the benchmark generates and validates a file once. For both the direct and the staging mode it then calls ExportThroughQt, which creates a folder, fills TSubmissionsDatabase::TOptions with SQLite paths, opens the database, runs the exporter inside one write transaction and returns the seconds that transaction took. Next it reads the table list back from RawData.sqlite, drops the underscore-prefixed staging tables and times InsertPlain into Plain.sqlite for comparison. The SQLite paths and the export itself are tangled together in one function, and that is the only thing in the way of sending the same export to a second backend.

So I'll split it. A new Export takes ready-made options and a staging flag and keeps the timed transaction exactly as it is now. ExportToSQLite keeps the folder and path setup and calls Export. ExportToPostgreSQL sets Kind to PostgreSQL and parses the connection string from Server.NewDatabase(), so each mode gets a clean database and the staging run can't collide with the direct one. The alternative was to give the old function a kind flag with two branches of option setup. That would mix file paths with connection strings, so I prefer separate builders around one shared timed core. It also means the PostgreSQL number measures exactly the same exporter calls and commit as the SQLite number.

I want the PostgreSQL export checked, not just timed. The exporter now buffers rows in COPY text format and sends them in batches. If a batch were lost at the end, the run would look fast and be wrong. After the timed export I reopen the database and add up count(*) over the same Tables list that was read from the SQLite file, using Db.RawTable to get the backend's quoted and qualified name. The counting stays outside the timed section. If the total differs from the SQLite row count, the line carries a note with the PostgreSQL count, so a mismatch shows up in the output rather than as a wrong throughput figure. Staging tables are already filtered out of Tables. Whether the exporter drops its staging tables on PostgreSQL still needs a look, but since they are excluded from the count, leftovers wouldn't skew it.

The server comes from uploadtest::TPostgresTestServer::Instance(), the tests' throwaway cluster with fsync off. I'll mention fsync in the header comment, because that setting flatters the write numbers and a reader should know that. Instance() can return null when the binaries are absent. In that case I print SkipReason() once and leave the PostgreSQL columns out completely, so the SQLite-only table keeps its old shape. The header and each row therefore print without their newline first, add the optional columns, and then end the line. I'll relabel the upload column to "sqlite s" so it can't be confused with the new "pgsql s" column. The "pg/lite" ratio divides the PostgreSQL time by the SQLite upload time.

Other things that have to change: the benchmark target needs to link whatever provides postgres_test_server.h and libpq, which probably means adjusting the build file. The top-of-file comment should describe the second backend and what happens when it is skipped.

This is a benchmark, so there are no assertions here. The correctness side belongs in the PostgreSQL upload tests. Those should pin down that raw values written directly and through staging read back as they do from SQLite: nulls, doubles at full precision, booleans, dates, and texts containing tabs, newlines and backslashes, since COPY's escaping is where it is most likely to go wrong. The row-count note in the benchmark is just a cheap guard on a large dataset.